The registry reader fuzzer only checks that whatever gets written back is a leading part of the input. It never checks that input the reader accepted without complaint comes back whole. A reader that quietly drops a tail but does not report the file as damaged would pass unnoticed. That second guarantee should be enforced too.

Today the fuzz target loads arbitrary bytes, writes the store back through m_writeRegistry into a memory buffer, and aborts only on three failures: the write fails, the output is longer than the input, or the output differs from the start of the input. That proves records keep their order and their bytes. It does not prove that nothing is lost. Dropping trailing data is always "a prefix", so a reader that silently stops early passes every current check.

The registry already exposes isDamaged(), so I can tie the two facts together. If the store does not say it is damaged, outSize must equal size exactly. I keep the prefix check as it is and add this second abort after it, so a mismatch is caught even when the write succeeded. Empty input still passes, because it writes nothing. I also extend the header comment to state the new rule. The unit tests already cover the damaged-tail cases explicitly. The fuzzer should pin down the case they cannot enumerate: clean-looking input losing bytes.